A calibrator that has no serial number cannot have its own records listed today. Asking for records with an empty serial returns every calibrator's records, so those records can't be viewed alone. Asking by serial should give only that calibrator, including the one without a serial, and getting everything should be a separate, explicit request.

Right now RecordStore::records takes a serial that defaults to empty, and RecordDatabase::records treats an empty serial as "no filter". That makes the no-serial calibrator impossible to address: its records are stored with serial "" (never NULL), but an empty argument means "all". The records command's list has the same problem, because it passes arguments.value(0), so having no argument and having an empty one look the same. I am splitting the two meanings. records(serial) always filters. A new allRecords() passes std::nullopt down to the database, which now takes an optional serial and adds the WHERE clause only when one is present.

I also want a null QString to match the "" rows, so I am normalising through a small serialKey helper. That covers factorHistory's binds too, since a null bind probably would not compare equal to "". The callers that relied on the default now have to choose: the records list calls allRecords when no argument is given, and the tests that used store.records() switch to allRecords(). A test should pin down that records("") returns only the no-serial calibrator's records, not everyone's.